The table of type attributes that the writer puts on typed elements is a hand-kept list, one entry per tag kind, with blanks padding out the kinds that carry no type. It silently depends on the exact order and numbering of TagType. If the enum gains, loses or reorders a kind, attributes land on the wrong tags with no warning. The table should follow the enum on its own, so it cannot drift from it.

Today kTypeAttributes is a positional array. Each slot up to TAG_LONGARRAY is either MakeTypeAttribute of a named typed kind or an empty {}, and one comment on the first blank says only that the blanks are the kinds of tag without a type. AttributeOf indexes straight into it by TagType. Nothing ties slot n to enum value n except the order in which I typed them, so any change to TagType breaks the writer quietly. The better fix is to build the table at compile time by looping over every value from 0 to TAG_LONGARRAY and calling MakeTypeAttribute on each. That needs MakeTypeAttribute to handle untyped kinds itself. It should return an empty attribute when QuotedTypeName gives an empty view, and otherwise write " t=" followed by the quoted name as it does now.

The whole approach rests on QuotedTypeName returning an empty string, inside a constexpr context, for every kind without a type. I still need to check that, because otherwise those slots gain a bare or wrong attribute. A std::array built by an immediately invoked constexpr lambda keeps the table a compile-time constant, so I need to add the array include. The index becomes size_t in both the fill loop and AttributeOf, which avoids sign-conversion warnings. A test should check every TagType up to TAG_LONGARRAY: untyped kinds get an empty attribute, and each typed kind gets exactly " t=" plus its quoted name.